The preview-file writer still hands its failure reason back through an optional QString out-parameter beside a bool. Other save paths in the program already return a single result that carries the error. The preview writer should work the same way, so its callers read one value and cannot lose the reason.

Right now ReceptyEdytor::ZapiszObrazPelny declares a local QString, passes its address to PlikPodgladu::Zapisz and branches on the bool. On failure it reports the message once, through bladPodgladuZgloszony, until a later write succeeds. Inside the writer, AtomicFile::write already returns a Rezultat<>, and the code unpacks it into the out-parameter. An empty path counts as success. Returning Rezultat<> directly removes that copying. It also matches the Zapisz/Przygotuj changes elsewhere, which drop their QString& parameters the same way.

With the new signature, this caller keeps the result and emits Blad(zapis.blad()) on failure. The report-once logic stays as it is. DrukowanieRecept::Podglad also has to change. It should copy the reason into bladZapisu only when the write fails and the pointer is non-null, not discard the result. A test should check three things: the empty-path case counts as success, a failed write gives the "Nie można zapisać podglądu wydruku…" message, and Blad fires once across repeated failures and again after a success.